The equivalence test between the streaming converter and the model converter runs only with the splitting rules, which move every attribute. The entity-list patching needs to handle two other situations: where only attributes later in a list move, and where nothing moves at all. Neither situation is tested today. I want every stream case to compare the stream with the model under those rule sets too: the bytes must match, the move counts must match, and the same images must be marked. Whether the lists are written as the file's own bytes should not depend on which rules apply.

Today ExpectSameConversion builds one ConversionRules from SplittingRules(). It converts the input once through a TJwwData model and once through a JwwDrawingStream, with the same image-folder settings on both. It then checks that the read result is the same, that any failure has the same kind, text and offset, that the byte diff is empty, that the moves are equal and that BindImage is equal. It returns the stream's ownBytes. Every StreamCase therefore exercises only a rule set that changes everything.

PatchEntityLists is being reworked so that it keeps layer bytes only from the first attribute whose written form differs from the stored one. If none differs, it skips the second pass entirely. That gives two new paths. In the first, first_change stays at none, nothing is stored and nothing is patched. In the second, first_change falls partway through the list, so the second pass has to skip the leading attributes and index into layers at i - 1 - first_change. With the splitting rules, the first attribute probably always changes, so an off-by-one in that offset would go unnoticed. I want rule sets that reach the other two paths.

The test will use three rule sets. The first is the existing splitting rules. The second uses ByLayer mode and maps only layer 6 to {-1, 9}, which should leave the first attributes alone in the sample files and move later ones; whether each file has layer-6 entities after unchanged ones probably still needs a look. The third is a default ConversionRules that moves nothing. I will loop over these inside the helper instead of multiplying the StreamCase table, so every existing case, including those with image folders, gets all three without editing each case. Each iteration needs a fresh model and stream, because Convert fills the drawing and marks BindImage, and state left over from an earlier rule set would spoil the comparison.

ownBytes should be a property of the file and version, not of the rules: the stream either can patch the lists in place or it cannot. So I will keep the previous rule set's answer in a std::optional<bool> and expect each later answer to equal it. The helper still returns one bool, so callers are unaffected. If a read fails, the helper reports the failure comparison and returns false at once, as now. The read does not depend on the rules, so stopping at the first rule set loses nothing. Because the rule-set list is never empty, the optional is always set by the time the loop finishes normally.

The test should pin down byte-for-byte output, equal move counts and equal BindImage under all three rule sets. It should also pin down that ownBytes agrees across them. With no moves, the no-change path must still copy the list through unchanged and report ownBytes the same way, which guards against the skipped second pass dropping or truncating the tail copy.